When the debugger is linked, it lends its own hook to every coroutine and gives back each coroutine's hook when the link drops. If the game calls debug.sethook while a link is up, it replaces the debugger's hook, and breakpoints in that coroutine stop firing. debug.gethook reports the debugger's hook rather than the game's. A hook the game sets or clears during a link should wait as the game's own and take effect once the link goes. Meanwhile the debugger should keep stopping at every breakpoint, across links made, dropped and made again.

Today LendHook walks every coroutine through EachThread. For each one, it stores the coroutine's current hook, mask and count as an OwnHook userdata, or nil, in the weak LentHooks table keyed by the thread. Then it installs the lent hook. ReturnHooks walks the coroutines again and restores the kept hook, but only where the current hook is still the lent one. The comment there says a hook a script set meanwhile stays. A game's debug.sethook during a link therefore simply overwrites the lent hook, and the debugger goes blind in that coroutine until the next link. Clearing the hook has the same effect. debug.gethook meanwhile shows the game the debugger's C hook instead of what it set.

One option is to have the debugger's hook notice it has been replaced and push itself back in. That would lose the game's hook entirely, and nothing runs to notice the replacement anyway. The cleaner place to act is the debug library itself. Install already replaces coroutine.resume and coroutine.wrap, so I will also wrap debug.sethook and debug.gethook, keeping the original C function as an upvalue. The wrapper first checks whether a hook is lent and the target thread currently carries it. The target is the thread argument if the first argument is a thread, otherwise L. If so, the wrapper gives back the thread's own hook from LentHooks and runs the original function. Whatever hook the thread has afterwards is then recorded as its own, and the lent hook is installed again. The game then works on its own hook, which waits until ReturnHooks hands it over. Otherwise the wrapper calls straight through.

To do this I need to pull the bodies of the two lambdas out into helpers, Lend and GiveBack, so the wrapper and LendHook/ReturnHooks share one piece of code. I also need file-level state recording which hook is lent and with what mask, so the wrapper can re-lend. LendHook sets that state and ReturnHooks clears it. Install has to move below the anonymous namespace so it can see the wrapper. I will restructure it so the coroutine and debug tables are each patched only when present, and only wrap entries that really are C functions. Lend already skips a thread whose hook equals the lent one. After GiveBack restores the game's hook, it will record that hook correctly, or nil if the game cleared it.

There are edge cases. debug.sethook can raise a Lua error on bad arguments, and the error propagates as a C++ exception here, so the call sits in a try/catch that re-lends before rethrowing. Otherwise a failed call would leave the thread unhooked for the debugger. I reserve stack space with luaL_checkstack before pushing the weak table and thread. A thread carrying the lent hook without an entry in LentHooks would be given back a nil hook by GiveBack. This would probably be a coroutine that inherited the hook when it was created during a link. That matches "no own hook", but I should check how coroutines made during a link get their hook. ReturnHooks' condition stays as it is; only its comment changes, since now only hooks set outside the debug library stay.

A test should write a game script that sets or clears a counting hook as its first line while linked. It should resume a coroutine made before the link and one made during it. It should then check two things. First, the debugger stops at every breakpoint in the main chunk and both coroutines, across a link made, dropped and made again. Second, once the link goes, the game's hook is in effect, or absent if cleared.